The fuzzer that reads and replays recordings checks for leaked event handlers through `EventHandlerBase::liveCount()`, which is a public static on a type SDK users see. The leak count should come from the SDK's internal test-access point, like every other handler-count query. Then the public handler base no longer has to offer it.

Right now this fuzz entry point records `CamSdk::EventHandlerBase::liveCount()` before it reads the memory-backed file. It calls `readAll` and, if that succeeds, `play`. Afterwards it asserts with `FUZZ_CHECK` that the count is back where it started. The tests already go through `detail::EventAccess` for `connect`, `connectCalls` and `handlerCount`. The live-handler count is the only odd one out, reached through the public base class. That ties the public interface to a test-only tally.

I'm routing the query through `CamSdk::detail::EventAccess::liveHandlers()` and including `common/EventAccess.h`. The check itself stays the same: take a snapshot before, compare for equality after. Doing it in one access point is better than sprinkling friend declarations across every test. The same swap is needed in the other fuzzers, the viewer test fixtures, the long-run checkpoints and the event and teardown tests. Whether `liveCount` itself can then be hidden or removed from `EventHandlerBase` still needs a look across the project. The existing equality assertion keeps pinning that replaying arbitrary input leaves no handler alive and none deleted twice.